The command-table test never applies a tour setup, so nothing checks that a full tour of 33 steps reaches the camera as one complete frame. Its frame check also doesn't reflect what the link's pump actually puts on the line. Both gaps should be closed.

Today `takeSent` drains the link's queue and keeps the slots in `m_lastQueued`. When a row expects a frame and nothing was written at once, `firstFrame` takes the front slot and pushes it through `m_link.SendCommand` itself. That bypasses the pump that owns the queue and its hold time after the previous command. So the frame compared is one the test builds, not what the line would receive. The check also runs only when `sent` matched and is non-empty. A long queued command like a tour setup is exactly where that gap could hide a truncated or malformed frame.

I'll drop `m_lastQueued` and `firstFrame`. Instead, for a frame row with no immediate write, I'll advance the virtual clock in 5 ms steps. This stops when a write appears, when the queue empties, or when a patience bound is reached: the pump's hold time plus a little, 2500 ms. The first write is captured before `takeSent` clears it. If nothing goes out, the frame is empty and the mismatch is reported.

Then I'll add the rows. Choosing entry 1 in Tours stops the selected tour with `*TS10`, followed by a 500 ms wait. Applying a tour setup sends `*TP2` and `*TD2`, each with 33 empty steps, and the frame is pinned to the full 37-byte command with its framing and checksum.